The page-canvas report view picks every caption, tooltip, menu entry and column header by a bare number passed to the string-table lookup: 4860 through 4879, plus 4868 reused for the page label. Nobody reading or reviewing the view can tell which text a number stands for without opening the string table, and a mistyped number quietly shows the wrong label. I want these lookups to name the text they mean, so the code says what it shows. The user-visible strings and object names must stay exactly as they are today.

Right now the view builds its controls by calling st() with integer literals. The toolbar buttons come from a small array of Action and int pairs: 4860 to 4867 for Print, Preview, PrinterSetup, Sign, Ready, RecordCd, AddPage and RemovePage. The two logo checkboxes use 4870 and 4871. The title-format combo gets three items from 4873, 4874 and 4875 and its tooltip from 4872. The "layout" label is 4869, the stage tree headers are 4877, 4878 and 4879, the slot context menu's clear action is 4876, and the page caption drawn in rebuild() uses 4868. That same 4868 also appears in refreshControls() for the "page N / M" label. None of this is wrong at runtime. The trouble is that the numbers carry no meaning at the call site, so a reviewer cannot catch a swapped or mistyped ID.

I plan to replace each literal with a named entry in the string-table namespace: Str::PrintAction, Str::TextWithLogo, Str::StageColumn, Str::PageColumn and so on. Each name describes the text, not the widget, so a reused string like PageColumn reads naturally both in the scene caption and in the page label. I prefer this to a comment beside each number. Comments drift. A name is checked by the compiler, and a search shows every place a string is used. Wrapping the numbers in local constants inside this view would fix only this file, and the text window, which uses IDs in the 4709 to 4756 range, has the same problem. So the names belong next to st() in the shared string-table header.

The most important constraint is that every name must resolve to the same number it replaces. If any value changes, a different translated text appears with no compile error. I will give each entry its number explicitly and not rely on enum auto-increment. Gaps in the range, and strings shared across views, would otherwise shift values. The shared 4868 needs one name used in both places, not two names with the same value.

There is a type detail. The button array's text member is declared int, so the named values have to convert to int implicitly. That suggests an unscoped enum inside a namespace, or constexpr ints. A scoped enum would need casts at every use. I also need to check st()'s parameter type so that passing the named value compiles without a conversion warning.

The same conversion has to happen in the control-refresh file of this view, which has the second 4868 use. The text window files need it too: the library side, the toolbar tooltips, and the padlock tooltips 4729 and 4730. Those two are easy to cross, because the unlocked state shows the "lock" text, so I will check them carefully. While I am in those files I will also let the include ordering settle into alphabetical order. Object names such as cboLayout and lvwEtapas stay untouched, because other code or automation probably finds widgets by them.

A test should pin each named constant to its former numeric value, at least for the ones this view uses, so a later renumbering fails loudly. Beyond that, a smoke check could build the view and compare the button texts, checkbox captions, combo items, tooltip and tree header labels against st() called with the old literals. That confirms what the user sees is unchanged.